The test for resumed downloads, which checks that a cut download goes on from its part in the next run, is flaky. The window puts the progress bar at 0 when it opens, and sometimes the test records that first. The check on the bar's first position then fails even though the resume works. The test should judge the download's own first move, whatever the timing.

Right now, after the second run, the test asserts that g_barPositions.front() is at least c.firstPosition (for example 50 for "/r.bin"). But when the window opens it sets the bar to 0. Whether that 0 lands in g_barPositions depends on whether the recorder is installed before or after the window does this. When it is recorded, front() is 0 and the check fails for reasons unrelated to the resume.

I'll look for the first position that is not zero instead, and compare that against c.firstPosition. I'll also assert that such a position exists, so an all-zero record fails clearly instead of dereferencing end. Clearing the record after the window opens would be another option, but that means controlling the window's timing from the test, which is the same race again. Skipping zeros is safe because a resumed download's first reported position should be above zero in every case. The final check that back() is 100 stays as it is, and the field comment should say "first move" to match.